This source file does not match the project's clang-format style, so running the formatter produces a diff and the format check in review or CI flags it. The standard `<atomic>` include sits in a separate block after the Boost headers rather than where the formatter's include ordering puts it. A trailing comment is misaligned with the one below it. The `getaddrinfo` call and the if/else inside the candidate loop are wrapped differently from the formatter's output. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file compiles and works, but it does not survive a run of clang-format. The include list has the Boost beast headers first, then a blank line, then a separate group that starts with `<atomic>` and goes on through `<cerrno>`, `<condition_variable>` and `<cstring>`. The formatter sorts and regroups includes, so `<atomic>` moves up above the Boost headers and the blank line goes. In `ConnectionBody::Drain`, the trailing comment on the `touched_` check does not line up with the comment on the `expectsContinue()` line just after it. In `HttpServer::Listen`, the `getaddrinfo` call is wrapped mid-argument, and the loop that builds `candidates` puts an if/else on two single lines. The formatter wants both branches on their own indented lines.

The fix is to run the formatter and keep its output exactly as it comes out. Hand-editing toward some other layout would make the format check fail again. Adding suppression comments or tweaking the style config for a few lines would be the wrong trade. The regrouped `<atomic>` now sits among the Boost headers, which looks a bit odd. I accept it anyway, because arguing with the include sorter would mean changing the shared config. That change would touch other files and is out of scope here.

Every change has to be whitespace or include order only. The IPv6-first ordering of `candidates`, the `touched_` and `expectsContinue()` early returns, and the `getaddrinfo` error path keep their exact meaning. Moving `<atomic>` earlier cannot break anything, since nothing before it depends on it. No new test is needed. What should hold afterwards is that the formatter reports no changes for this file and the existing server tests pass unchanged. Other files may need the same treatment, and that is worth checking.